Writing the inventory fails silently. When there is no state folder, or the folder cannot be made, Write just returns false, and the trace gives no hint why. Every such failure should leave a clear reason in the trace so users can tell what went wrong.

TFileInventoryStore::Write collapses two cases into one early return: folder_ is empty, or MakeFolders(folder_) fails. Both give false with nothing recorded. MakeFolders is being taught to note its own failure: the failing mkdir, a stat error, or something other than a folder at the name. So the only case left silent here is the empty folder. That probably means StateFolder found neither HOME nor XDG_STATE_HOME.

I split the condition. For the empty folder I call NoteFailure("write the inventory", ...) with a TextError naming the missing variables, matching the journal store's wording. For MakeFolders I return false without noting again, so the trace does not say it twice, and a comment records that MakeFolders already says why. This needs the platform/Trace.h include. The rest of Write I leave alone in this file for now. A test should run Write with an empty folder and check that false comes back with a single noted reason. It should also check that a MakeFolders failure gives exactly one note.